The editor's "Disk Space is LOW" warning measures the free space of the drive's root folder. When the folder a sound lies in sits on a separate, smaller disk mounted somewhere below that root, the warning never appears, even though that disk is nearly full and saving there will fail. The warning should reflect the disk the current folder actually lives on. This needs a regression test that builds such a small mounted disk inside the scratch tree. The test must work without root rights and skip cleanly on systems that do not allow it.

Today the test helpers offer one way to run code in a forked child: `AsOrdinaryUser`. It pipes a pipe, forks, drops to uid and gid 65534, runs the body, and writes the returned ints back over the pipe. If the privilege drop fails, the child writes nothing and the parent gets an empty vector. That result cannot be told apart from a body that legitimately returned nothing. For a test that must skip when its setup is impossible, I need that difference.

The fix itself is in `DosGetFreeSpace`. It should ask the host about the drive's current folder, and fall back to the drive root if that folder has vanished from outside. To pin this down, a test needs a genuinely small file system mounted under the scratch folder. Tests usually do not run as root, so I plan a child that calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, maps itself to uid and gid 0 inside the new user namespace, and mounts a tmpfs sized by `size=` over the folder. The mount lives only in that child's namespace and disappears when the child exits, so no cleanup can leak into other tests. The uid and gid must be read before unsharing, because afterwards they read as unmapped. Writing "deny" to `/proc/self/setgroups` has to come before the gid map. I ignore whether that write succeeds, because the file may not exist on every kernel, while a failed map write means failure.

Rather than write a second fork-and-pipe routine, I generalize the existing one into a child runner that takes a `prepare` step and a body. The child puts the prepare result in front of the body's ints. The parent returns `std::nullopt` when that flag is zero, or when nothing arrives at all, as after a crash. Otherwise it strips the flag and returns the rest. `AsOrdinaryUser` becomes the runner with the setgid/setuid step. It keeps its old contract through `value_or` an empty vector, and keeps its direct path when not running as root. The small-disk helper returns the optional as-is, so callers can `GTEST_SKIP` when namespaces are unavailable.

Some edge cases follow from running in a child. The tmpfs hides whatever was in the folder before, so the test must create the directory empty and write its files from inside the body, where they land on the small disk. Nothing the body does to editor state reaches the parent, so the body has to condense its findings into ints, such as whether a given text was shown.

The test should mount a disk of about 1 MiB, put a sound large enough to nearly fill it there, and change into that folder. It should then open the editor and check two things: that "Disk Space is LOW" is shown, and that the editor still names SOUND.VOC as the file being edited.